Direct calls between contacts now work, but the client makes no sound for them. An incoming call does not ring, and call events such as a hang-up or refusal are silent. Users need to hear a call arrive and hear the ringing stop once it is answered or ends.

In main the conversation manager's signals are already wired to the alert player. fileAlert plays an event once, and buzzAlert plays aeBuzz. Now that the manager handles call requests, answers, declines and hang-ups, it needs a way to reach audio. A ring has to repeat until something stops it, and the existing one-shot PlayAlert cannot do that. So I am connecting a callSound signal that carries an event and a loop flag. When loop is true it calls PlayAlertLooping, and otherwise PlayAlert. A separate callRingStopped signal maps to StopLooping. The manager decides which event to play and when, so main stays a thin relay, the same as the other alert hookups.

I keep the stop as its own signal rather than overloading callSound. This lets answer, decline, end and failure all silence the ring without choosing a sound. A test should check that an incoming call starts a looping alert and that every way a call can end, including the peer dropping, stops it. It should also check that a one-shot sound never leaves a loop running.